The asynchronous writer is going to confirm each written group of output by sending the printer a numbered process-identifier request, made of three digits followed by 'F'. The test helper that reports what the printer received removes only the status thread's traffic. Once those requests go out, they will appear in the captured bytes and break every test that compares the job bytes exactly. The helper should also leave out these confirmation requests.

Received() parses the simulator's "get bytes" line and walks through it. It drops three-byte DLE EOT n sequences where n is 1 to 4. It also drops the GS a sequence that turns automatic status back on. Everything else is kept. The writer will soon follow a group with an 11-byte request: GS ( H 06 00, then "00", three ASCII digits, and 'F'. The existing kProcessIdRequest is the same but ends in "FFFF". Left in place, these requests would land in the middle of the job bytes the tests check.

I'll add a predicate that recognises exactly this form. It matches the seven-byte head, requires three digits at offsets 7 to 9 and 'F' at offset 10, and checks i + 11 against the size first so it never reads past the end. Received() tries it before the DLE EOT check and skips 11 bytes on a match. The all-'F' identifier is not a confirmation request and stays in the output, because the three-digit check rejects it. That matters if a test expects that request from a transaction. Matching on digits, rather than on any identifier ending in 'F', keeps that distinction. A test should capture a job sent asynchronously and check that Received() equals the job bytes alone. Another should check that a plain process-identifier request is still reported.